Several test sources and one ESI-decoding source do not match the project's clang-format style. This test file has over-long lines, string-concatenation chains broken at odd places, and one-line `for` loops where the style wants the body on its own line. A formatting check or a plain run of the formatter would rewrite them, which adds noise to unrelated reviews. The files should be reformatted to match the configured style without changing behaviour: every test must build the same XML text and assert exactly what it asserts today.

The helpers at the top of this test file, `subItem`, `object` and `device`, build XML fragments by chaining `+` with string literals. Some of those literals are split so that a lone adjacent-literal continuation sits next to a `+` operand, and that layout is not what the formatter produces. The test `CountsNoDeviceHasGiveNothing` also has `dataType` calls whose second argument is a two-piece literal hanging off the name argument. Its slot literals run past the line limit, and the nested `prepare(dir, device(...))` call is wrapped in a way the formatter would rewrite. In `LargeAndDeeplyNestedFilesDecode` the two loops that add 200000 opening and closing `<a>` tags each sit on one line. The other files in the change show the same drift: the ESI-loading tests and both `Prepare_COE_Objects_DataType` signatures need re-wrapping.

I will run clang-format over the affected files rather than adjusting lines by hand. Hand edits would probably drift again and might not match what the tool considers canonical, which is exactly the mismatch a formatting check flags. The formatter's output becomes the reference. I accept its choices even where they look slightly odd, such as `mapping` landing at the start of a continuation line in `subItem`, or `type +` standing alone.

The thing I must be careful about is that the test data stays byte-for-byte the same. Most of the reflow only moves `+` operands and adjacent literals between lines. Adjacent string literals concatenate with no separator, so where the formatter splits a literal, the text must join back exactly. Two slot literals are split inside `<ModuleIdent Default=...>`. The first piece has to end with the trailing space after `ModuleIdent`, and the next piece has to start directly at `Default=`, so that the attribute still parses. I will check that each split keeps that space on one side and adds none on the other. Likewise, the pieces of the `dataType` bodies such as `"<Elements>65536</Elements></ArrayInfo>"` must stay directly adjacent to their first halves with nothing in between. The default arguments `"T"` and the explicit `""` passed to `object("#x2002", "LARGEST", "")` must not move or change either.

The loops in the nested-elements test become two-line `for` statements without braces. Their semantics are identical: each loop still runs 200000 times and adds one tag per iteration. I will leave out braces because the formatter does not add them and I want the result to be pure formatting. The ESI-decoding source only gets its two overload signatures re-wrapped, with the same parameter types, names and order. Nothing in the bodies changes, so no callers need to be looked at.

Nothing else should change. I will not touch assertions, names or helper signatures. The new editor-ops test file in this change is already in the formatter's style, so running the tool over it should be a no-op. It is worth confirming that, so the tree ends up consistent.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass unchanged. `CountsNoDeviceHasGiveNothing` should still report 65535 CoE objects with the last sub-index "2147549181", and the deep-nesting file should still decode. A second formatter run, or a dry-run check, should report no further changes to these files, which shows the reflow is stable.